Today the OCR client reports each recognition outcome only to the caller that made the request. Nothing lets other code observe every finished recognition, whether it succeeded or failed, for example for logging or metrics. We want an application-wide completion hook. It should hear about every outcome exactly once, after the caller's own completion has run, and receive the same error the caller sees.

Right now each request's outcome goes only to its per-call completion. The test AnswersBecomeResultsOrErrors runs a table of app IDs through run() and checks the outcome for each one: it is delivered once, on the main thread, with the expected error or none. I want one global completion on OcrClient, set through a static setGlobalCompletion. The client calls it after the caller's completion on every path, both results and errors. A static hook fits cross-cutting observers better than wrapping each call site. The ordering also matters: callers update their state first, and observers see the settled state afterwards.

The implementation probably has to funnel every completion path through a single place, so that no error branch skips the hook or fires it twice. In the test I register recordInto(global) once before the loop. I reset global.calls for each case, then assert it is exactly 1 and that global.error equals outcome.error. That pins down exactly-once delivery and matching error values for every case in the table. It still needs a look whether the hook should be cleared between tests, so it doesn't leak into other fixtures.